The session header exports a function that sets a board up from the VBOARD_* environment variables. Its comment says tools can call it to check an environment before running, but default_board() is the only real entry point. The function should stop being public, so the exported surface shrinks to what programs actually use and the header no longer drags in the board and export headers.

Right now the header declares configure_from_environment(Board &) with VBOARD_EXPORT, and its comment justifies that as being for tools that check an environment before running. Because of that one declaration the header has to include vboard/board.hpp and vboard/export.h. Everything else in the header is the two exit-status constants, kExitBoardSetup and kExitTimeout, which need neither include. In the implementation file the function is defined just after the anonymous namespace closes, so it is an exported symbol of the drop-in library. I'd rather the environment be read only through default_board(), once at startup, than keep a second public path that has to stay stable.

So I'll move the closing of the anonymous namespace down past the function, carry its contract comment (returns false with one line on standard error, applies nothing) into the source, and drop the declaration and both includes. I'll also update the top comment to name default_board(). Some other files probably relied on the transitive includes, or called the function themselves, so I still need to check the callers and users of the header. Tests should go through default_board() or `vboard run` and assert the kExitBoardSetup exit on a bad variable.